The launcher tests' helper header has its own copy of the environment-change type and its own hostPath. Other test areas have the same helpers written their own way, and each area runs child programs differently. The launcher tests should use the one shared child runner and its shared environment and host-path helpers, with no private duplicates. When a program fails to start, the report should carry a readable reason rather than a bare numeric errno or Windows code. Behaviour of the tests must otherwise stay the same.

Today this header declares launcher_test::EnvChanges as a vector of name/optional-value pairs. It also declares its own hostPath, which turns a build-machine path like /a/b into Z:\a\b under Wine. RunResult keeps startError as a uint32_t holding errno or a Windows error code. runProgram's comment says standard output and error go to files that are read back. The runtime tests have their own EnvChanges and hostPath too, and the bitmorph driver tests their own hostPath. The shared ChildRun.h in vantrel::testing is becoming the single home for EnvChanges, hostPath, runChild with RunOptions (changes, whole environment, folder), environmentWith and unixLineEnds. The launcher tests should depend on it rather than keep a parallel version.

I include support/ChildRun.h and bring EnvChanges and hostPath into launcher_test with using-declarations, so existing callers compile unchanged. I keep RunResult as its own struct rather than aliasing ChildRun the way the runtime tests do. Its fields are named differently (startError, exitCode as uint32_t), and its out and err hold LF-only text, while ChildRun keeps the bytes as written. startError becomes a std::string so it can carry ChildRun's error text directly. runProgram's comment drops the part about files, since the implementation will probably move onto runChild with a folder and unixLineEnds. That implementation file still needs a look.

Other code has to follow. InstallationTreeTest::launch prints startError with %u and a cast. It now needs %s with c_str(), and the message should quote the reason. Any other code that reads startError as a number still needs a check. A test should confirm that a program which cannot be started reports started false with a non-empty startError. It should also confirm that exit codes and CR LF-to-LF output through runProgram match what the launcher tests expected before.